The replay page's embedded data is hard to work with. Its keys are terse abbreviations ("jocs", "nom", "a", "d", "k", "viu", "err"), nothing documents or versions them, and the code that fills a game's replay is scattered through the series runner. Frame capture, radar readings and the per-game budgets for exchanged lines, Print/Debug text and drawings, along with their one-time "not kept for the replay" notices, are all handled inline there. I want readable, documented replay keys and one coherent place that records replay data under its budgets. Everything a replay shows today, including the exact cut-off messages, must stay the same.

The series runner now builds each game's replay itself. `Anota` sends every line except Info and Radar into `R().linies`, since the replay draws those two from its frames. It counts bytes in `bytes_linies` against `max_linies_repeticio`. It always keeps '!' lines, and the first time the budget is passed it pushes one "exchange beyond … not kept for the replay" line. `Nota` does the same for Print/Debug bytes and for drawing counts, each with its own `_tallat` flag. `Grava` and `Joc` copy robots, shots and a default radar row of {0, -1, -1, 0} into a new frame. `Grava` zeroes each robot's `gir` and appends objects only when their count changes. `Tick` pokes the radar reading into the last frame. `Joc` resets six separate budget fields per participant.

I'm about to give the page readable keys, a version and a written description of what each key means. Once that happens, this inline recording becomes a liability. What goes into a frame, a note or a line, and how a budget cuts it off, is part of that described format. It belongs next to the page code, in functions the runner calls: `GravaQuadre`, `GravaRadar`, `GravaLinia` and `GravaNota`. I could just rename keys and leave the runner alone, but then the meaning of the data would keep living in two files. Cut rules copied in the runner would drift from what the page says they mean.

The budgets become two small values. A `t_pressupost` is built once in the `Serie` constructor from `max_text_repeticio`, `max_dibuixos` and `max_linies_repeticio`. A per-participant `t_despesa` records what has been spent and what has been cut. The per-game reset in `Joc` then shrinks to `p.repeticio = {}`. The transcript budget is a different thing: it runs over the whole match and writes to the transcript file. So `bytes_transcripcio` and `transcripcio_tallada` stay on `t_participant`, and `Anota` keeps that logic.

`Kib` goes. Both the transcript message and the replay notices need the same size formatting, so it moves to a shared `Mida` that must behave the same way. It gives whole MiB when the size divides evenly, otherwise floored KiB. An existing test expects exactly "! Print and Debug beyond 256 KiB not kept for the replay", so the drawing and exchange notices must keep their wording too.

There are edge cases. '!' lines must still bypass the line budget, and Info/Radar must still stay out of the kept lines. The frame at time 0 used to be pushed differently: its objects were always appended and its `gir` was not zeroed. With one `GravaQuadre` for both cases, time 0 depends on the objects list being empty at the start of a game. That is probably true, since `R()` looks like a fresh result per game, but I need to check. Zeroing `gir` at the start probably changes nothing visible, but I should confirm. The radar is now indexed by `ii`, the int form of `i`, which gives the same slot.

The tests that read the page (names, notes, stderr) need the new keys: "games", "name", "stderr_tail". A test should pin down several things. Each budget cuts exactly once, with its message. Spending starts again in the next game of a series. Control '!' lines survive a flood. Every game's replay starts with a frame and an objects entry at time 0.